When an existing mesh is opened in the meshing sheet, its element size is silently replaced by the size at the nearest slider position. For example, 10 in a 1 to 100 range becomes 10.12. If the user then remeshes for some other reason, such as changing the edge shape, the mesh gets that rounded size. An untouched size should stay exactly what the mesh had.

In CMeshingPP::OnInitDialog, when nothing was typed (typed == 0.0), m_dDefaultSize is set to m_slider.At(slider->GetPos()) whenever the slider is ready. That is the value at the slider position Init picked, which for a log-style slider is generally not the original size. For a new mesh this is fine, because starting on a slider stop is reasonable. For an existing mesh it quietly changes the size. Any remesh triggered by another setting, like IDC_ELEM_STRAIGHT, then writes the rounded value back, even though the size text shows "10".

The smallest fix is to keep the rounding only for new meshes. I'll add !m_bExisting to that condition, so existing meshes keep m_dSliderValue, their own size. I don't want to change the slider itself or Init, because the slider position can stay approximate as long as the stored size is exact. The typed-value path is left alone.

The test should open an existing mesh of 10 in 1 to 100. It should read IDC_MESH_SIZE as "10", switch the edge shape on page 1, press OK, and check that exactly one mesh is generated with defaultSize exactly 10.0. I'll also drop the redundant message on the nearby widening test.